JPEG export only accepts a quality level from 1 to 9, each worth ten per cent. A caller cannot ask for a quality such as 85 or 92. Export should take any libjpeg quality from 1 to 100 exactly, and keep the level for callers that do not give one. An out-of-range request must be refused before any file is touched, not silently altered. The record's layout must stay compatible.

Today ipExportInd picks a writer from the file name's format and passes it only record->Flags. The JPEG writer decodes a level from the bits under JPEGQualityMask and multiplies it by ten. There is no way to carry a finer quality through the flags. The record has reserved bytes right after Stored, so I can put a byte there for the percentage without moving any field. I could widen the writer signature for every format, but only JPEG cares. Instead, when the format is JPEG and the byte is non-zero, I call EncodeJpeg directly, with JpegStripCount for the strips, and bypass WriteJpeg. That makes the JPEG encoder header part of this file's includes.

A value above 100 returns ImageIOLibraryError. That check has to come before TExportSource and output.Open, so nothing is created. Zero means the level still decides, so the flags path is untouched. Because the direct call skips WriteJpeg, its MaxJpegSide size check has to move into EncodeJpeg, and EncodeJpeg should also refuse a quality outside 1 to 100 rather than let libjpeg clamp it. The caller-side wrapper should copy the option only when it lies in range, so a damaged setting falls back to the level. Tests should pin down four things: an exact quality reaches the encoder, 0 keeps the level, 101 fails with no file left behind, and an oversized image still gets ImageIOCannotStore.